The test for the "fields not kept" lines in the image comparison hard-codes the message ID 11064 for the difference line. It should check against the named message constant, so the test still reads clearly and keeps passing if the message's numeric ID changes.

The test EachFieldNotKeptHasALineWithItsCaptionAndBothValues builds its expected string as a template that begins each line with the literal 11064, followed by the caption placeholder and both values. The captions already come from named constants, Msg::CaptionBatteryTestInterval and Msg::CaptionInactivityLimit. The line's own message ID is the only bare number besides the field values. That number is unexplained to a reader, and the expectation breaks silently if the message table is renumbered.

I'll use the named message Msg::VerifyDifferenceLine as the first placeholder, %1, and reuse it at the start of both lines. The captions shift to %2 and %3. QString::arg fills the lowest-numbered placeholder first, so the order of the arg calls has to match this: the message constant first, then the two captions. This probably assumes UnkeptFieldLines itself already produces lines from that constant, which I should confirm in its implementation. The empty-input case still expects an empty QString and doesn't change.